The MIDI decoding header still depends on the VST ABI because it offers a routine that walks a host's VST event block. The plug-in core is moving away from any one plug-in format. MIDI decoding should deal only with raw three-byte channel messages, so the code has no VST dependency.

Today this header includes vst/VstAbi.h only so it can declare DispatchVstEvents. That routine takes a VstEvents block and skips null entries and events whose type is not kVstMidiType. It copies each MIDI event's three bytes and hands them to DispatchMidiMessage, always returning 1. The plugin class no longer has processEvents. MIDI arrives one message at a time with a frame through QueueMidi, so the format adapter probably walks the host's events itself. Leaving the block walker here would keep VST types in format-free code. I'm removing the declaration and the include, and keeping DispatchMidiMessage and MidiSink as they are.

Other code has to follow. The definition goes. LuaMIDIHelper::HandleVstEvents, which only forwarded to it, goes too. The MIDI script tests stop building an event block and checking the return of 1, and instead pass each message to the host's HandleMidiMessage. The test for skipping non-MIDI events (AddOther) no longer fits here. Skipping SysEx and null entries now belongs wherever the adapter walks the events, and that still needs a look. The remaining tests should still show that a note-on with velocity 0 arrives as a note-off and that bytes without a status are ignored.